When a recorder is still writing a still, the viewer can be asked for that half-written JPEG. Today that request correctly answers an empty frame. The trouble is what happens next. The codec instance that failed on the cut file may keep failing, so later frames can come out broken. That applies to the same viewer stepping on and to other viewers requesting unrelated frames. A single cut still must not spoil any other frame, whatever point the file was cut at. The test for this case only checks one cut length and one viewer, which is too narrow.

Right now the stepping test truncates the second May 12 still to 40 bytes. It checks that `nextframe.cgi` answers a 200 with `image/jpeg` and an empty body, and that the next request serves index 2. That proves a cut still gives an empty frame. It says nothing about whether the decoder is left usable afterwards. In the codec wrapper, `ReadParameters` and `ReadWholeImage` return `kNotJpeg`, `kIncompleteData` or `kCorruptData` and keep the session's decoder handle. `Write` likewise keeps its encoder after `kEncodeFailed`. With libjpeg-turbo 2.1, a decompressor that gave up on a cut file can fail every later header read. Because the handle is probably reused through the spare-handle pool, the failure leaks into later requests.

One option is to reset error state on the handle or special-case truncation, but turbojpeg gives no reliable way to reset it. The simpler rule is to treat any instance that reported an error as spent. I destroy it, and the next call makes a fresh one. A small helper resets the handle and passes the status through. I apply it to the header failure, the whole-image failure and the encode failure, which keeps the returned statuses unchanged.

The cut point matters. A cut at 40 bytes fails in the header and lands on the `kNotJpeg` path. Cuts at a third, half, or two bytes short of whole get past the header and fail during the decode. So the viewer test loops over 40, 400, a third, a half, and the whole size minus 2. It first reads the original bytes so each iteration rewrites a fresh truncation. It opens a second viewer before the loop, loading May 12 there at index 0.

For each cut, the test goes to `firstframe.cgi` to reset position. It then expects an empty frame, then still 2, and checks that the other viewer's `specframe.cgi?timecode=600` still returns still 3. The library test mirrors this at the codec level. It reads a cut file, then a whole one through the same record, then through a fresh record, and re-encodes, so both reuse paths are pinned.